Loading the index of a QJX1 recording in the background is slower than it should be. The loader thread takes the source lock for every single frame it scans, although its batch index is private to that thread. It then copies the finished batch into the shared index one record at a time. Both of these slow the loader and hold off the player threads that need the same lock.

Separately, reading the QJX1 header opens the footage file outside the source's recorder connection, unlike the other files the source opens.

The background scan should get faster, with no change to what ends up in the index. The header read should use the source's connection.

Today `ScanFrames` is shared by two callers. `LoadIndex` scans the first `kFirstScanFrames` straight into the caller's index, which other threads may already see. `RunLoader` scans `kBatchFrames` into a local `batch`. For every frame, both paths enter `CScopedLock` on `m_lock`, call `WriteIndexRecord`, and advance `m_llLoaderPosition` to `pack.offset + pack.length`. For the loader this locking buys nothing: no other thread can reach `batch`. It also makes the lock contended once per frame for the whole length of a long file. After the scan, `RunLoader` takes the lock again and walks the batch, calling `GetRecordForWrite` and copying each record.

I want `ScanFrames` to know whether the index it writes into is private. I will add a flag after the index parameter. When the flag is set, the record is written without the lock. When it is not, the lock is kept around the write, because `LoadIndex` writes into an index that can be shared. A failed write still ends the scan with `ScanEnd::Interrupted` in both paths.

The loader position needs the same treatment. Instead of storing it per frame, I read `m_llLoaderPosition` into a local under the initial lock, next to `m_runningTime` and `m_nLoadLimit`. I advance the local as packs are written and publish it in the final locked block, where `m_runningTime` is already updated. I only publish when `n > 0`, matching the existing guard. A scan that writes nothing then leaves the position alone, and an interrupted scan publishes the end of the last pack actually written, just as the per-frame stores did. Other code reading `m_llLoaderPosition` while a scan runs now sees the start position until the scan ends. That still needs a look, but per-batch granularity is probably what the loader wants anyway.

For the append in `RunLoader`, I can copy the batch with a single `memcpy` under conditions that make it valid. The two indexes must use the same record kind, so the record sizes match. `GetRecordForWrite(first + scanned - 1)` must also return non-null, which should make the target index hold every record up to the last one. I rely on records of an index being contiguous, so `GetRecord(first)` onward and `GetRecord(0)` onward of the batch cover `scanned * GetRecordSize()` bytes each; that assumption belongs in a comment. If either condition fails, `appended` stays 0 and the existing per-record loop does the work unchanged. Because the loop continues from `appended`, the fast path simply skips it.

The header read goes through `OpenFootageFile` with the source's connection from `GetConnection()`. That way this reader's handle shares the one recorder connection the source keeps, as the base class now expects for every file it and its readers open.

Tests should cover several things:
- A full load through the loader yields byte-identical records whether the fast copy or the per-record path runs. Mixing record kinds forces the slow path.
- The loader position after a batch equals the end of the last written pack, including after a stop event or a bad pack mid-batch.
- A scan that writes nothing leaves the position untouched.
- `LoadIndex` still fills the first frames correctly with the locked path.